The live "OPC Data Visualization" and "Project Data Visualization" chart views have no data. The session never hands them the database or the acquisition engine, so the live chart cannot follow a running acquisition and the project chart cannot load a recorded one. Both charts should draw real data while a project session is open and let go of it when the session closes.

The session's Attach already gives the data view its engine and context and gives the server view the session. It does nothing for the chart views, so COPCChartView never gets the context, database or engine it now needs. Detach clears the data and server views the same way and has to clear the charts too. Otherwise a chart keeps pointers to a database and engine that the session no longer owns. The live chart must hear about each acquisition cycle. The data view emits ChartUpdate with the base period, and COPCChartView has an OnChartUpdate slot, so I wire one to the other the way the data view is already connected to the server view. A direct engine hook would skip the data view's cycle timing.

The two charts need different treatment. The live chart gets the engine. The project chart gets the same context and database but a null engine, because it only reads recorded rows. Both lookups go through frame.ChartView and may return null, so each is checked. The connect is made only when the data view exists. On Detach I loop over both view ids and call SetSession with all three arguments null. A test should check that after the demo project is imported and acquisition starts, the live chart becomes visible and its point count grows by one per tick in real time. It should also check that the project chart draws the recorded acquisition.